Saving a sermon loses the preparation sheet: its fields, and which of them were filled from an AI reply, are gone when the file is opened again. Saving can also pull outside files into the archive, because an image in the manuscript that names a path, device or address gets copied in. The sheet should be saved and restored with the sermon, and older files should leave the current sheet untouched. Only images the sermon itself holds should be saved, and the user should learn how many were left out.

Right now `Metadata` carries only subject, passage, date and html. `metadataJson` writes just those, and `parseMetadata` insists on a string "html". I'll add the sheet as a map from field key to text, plus the list of keys whose text came from a reply, and write them only when there is a sheet. Reading needs a flag, `hasPrepSheet`, so that a file saved before this existed leaves the open sheet as it was instead of clearing it. Non-string entries get skipped rather than failing the whole parse, and the header comment has to say so. The sheet side probably also needs plain get and set helpers for each field's text, plus a way to list the reply-filled keys.

For images, a fix in the resource provider isn't enough. A `QTextDocument` reads the local file an image names on its own, and only asks the provider afterwards, unless its parent is a document. Then it asks the parent first. So I'll clone the manuscript under a parent document whose `loadResource` returns nothing. In the copy I keep our own resources, data: images, and images the document was given directly, which are answered before the provider. Everything else goes, and I count how many. The copy must be non-copyable, and it owns its guard through a `unique_ptr`, which is why I forward-declare `QTextDocument` and include `<memory>`. Tests should check three things. The archive must hold no image named by a path, even with the program-wide resource policy removed. Images the document holds must survive. The sheet must round-trip, and an older file must keep the sheet unchanged.